Loading a save goes wrong when odd things sit in its place. A pipe or device can stall the reader. A dangling or looping link next to a save is passed over as if absent. Callers cannot ask for a limit smaller than the fixed maximum. Every such name should be refused promptly, with a message that says what is wrong, and callers should be able to set a tighter size limit.

Today ReadTextFile does a stat on the name, refuses folders, non-regular files and anything over MaxFileBytes, and only then opens it. A pipe swapped in between the check and the open makes the open block. The size cap is also fixed. My plan is to open first with O_NONBLOCK, judge what was opened with fstat, and add a Limit parameter that defaults to MaxFileBytes, so every existing caller keeps the same behaviour. TooLarge then needs to print the limit it was given, in MB or KB. The open error should be turned into a specific message: not found, a loop of links, or permission denied.

FileExists probably follows links, so LoadOrRecover skips a broken .tmp or .bak link without a word. I'll declare NameExists, which reports any entry at all, dangling or looping links included. Tests should cover a FIFO being refused without hanging, a Limit below the file size, a looping link, and a dangling .bak being reported in the recovery failure message.